When a JPEG source carries damaged EXIF, the only way to rewrite that metadata today is to decode the picture and encode it again. That costs quality and time. For JPEG sources, the damaged EXIF should be replaced directly in the optimised file, so the image data stays untouched.

The base SourceOptimiser now declares a virtual withExif that returns nothing by default. Returning nothing tells the caller to fall back to decoding the picture and writing its EXIF anew. MozJPEGSourceOptimiser already rewrites JPEG sources losslessly through the mozjpeg shim, so it can override withExif and swap the EXIF segment without touching the coefficients. I'm not adding splicing logic to the optimiser. I delegate to JPEGMetadataSplice::replacingExif, which drops every APP1 segment that starts with the EXIF header and then re-inserts through the existing inserting path, passing no XMP. I narrow the orientation from uint32_t to int, since inserting checks the 1–8 range itself.

Any failure Outcome, such as input that doesn't start a JPEG or an orientation out of range, becomes nullopt rather than an exception. That way the caller takes the decode route instead of failing the conversion. A nullopt exif should yield a file with no EXIF at all. Tests should pin down three things: that every existing EXIF segment is replaced, that the scan data is byte-identical afterwards, and that a bad orientation gives nullopt.